The connection-file module holds the program's general text helpers: UTF-8/UTF-16 conversion, the UTF-8 check, hexadecimal, base64, wiping secrets and the ANSI conversion. Other modules that need only text handling must pull in the whole connection-file header. These helpers should live in a shared text module that every module can use on its own, with no change in behaviour.

Today the connection-file header declares Utf16, toUtf8, toUtf16, isUtf8Text, hexUpper, bytesFromHex, base64, both wipe overloads, the appendSecret template and, under _WIN32, AnsiText and toAnsi. This file defines toAnsi. It converts through CP_ACP. When the ANSI code page is not UTF-8, it passes WC_NO_BEST_FIT_CHARS and reads the used-default report. When the code page is UTF-8, it passes neither, because that code page holds every character. None of these helpers is about connection files, so I am moving their declarations into a new text header. The connection-file header then includes that header, which keeps every current caller compiling. Because the declarations move, the definitions should move too. toAnsi leaves this file, and with it the <utility> include that only its std::move needed.

The rest of this file stays as it is. generateConfigFile still calls toUtf16 and probably toAnsi, and both now reach it through the included header. The Windows-only guard has to stay around AnsiText and toAnsi in their new place. The other definitions, probably in a sibling source file, also need to move, and the build needs a look so the new source is compiled and linked. Tests should confirm that toAnsi still marks a character with no form of its own as not exact. They should also check that the round trips, the hex helpers, base64 and wipe give the same results as before.